kolvan-cli can compute a column and print its results, but it cannot produce the calculation report that the GUI writes. Anyone scripting the tool, or working on a machine with no display, has to open the GUI just to get a PDF or HTML report. I want a `--raport FILE` option that writes the report for a single input file, as PDF or HTML, in the language chosen with `--lang`. It must run headless. The normal standard output and exit status should stay as they are. Misuse and write failures should give clear messages.

Today the command-line path reads options and input files and prints each file's result. The exit status tells whether every file produced moments. Mistakes such as an unknown option give the usage text and the usage exit code. The existing test for running without a display clears the display-related variables from the environment and checks the JSON output. So the program already has to work with no display. Producing a report is what breaks that assumption.

A report writer already exists (`zapisz_raport`, used by the report tests, which check a valid A4 PDF with the expected title and values). The CLI only needs to be able to reach it. The catch is that writing a PDF, and probably laying out the document, needs a QGuiApplication. A plain core application is not enough. I could create the GUI application on every run, but that would tie every run to a platform plugin it does not need. Instead the program creates the GUI application only when `--raport` is given, on the offscreen platform, so no display is required. The rest of the work is untouched, and the report is written beside the usual output.

That leaves a gap: the command function can be called in-process, as the existing `wykonaj` tests do, where nobody created the GUI application. In that case it should still print the file's output. It should then report "The report needs a QGuiApplication" on standard error rather than crash, and exit with the no-moments code. For the in-process case with the start-window input, that is `kod_bez_momentow` with "okno_startowe.txt" on stdout. Naming a missing folder in that test makes sure nothing could be written there by accident.

A report covers one calculation, so `--raport` with two input files is a usage error: "option '--raport' takes exactly one FILE", followed by the usage text. The argument reader handles the other parsing cases. The value is taken whatever it looks like. A later `--raport` wins. An empty or missing value and a missing input file are errors. Those cases belong with the argument-reading tests. The format follows the extension: `.pdf` gives a PDF and `.html` gives an HTML document. If the file cannot be written, for example because its folder does not exist, the output is still printed. The error then starts "kolvan-cli: Cannot write the report '", the exit code becomes `kod_bez_momentow`, and no file is left behind.

Besides the option itself, the usage text probably needs a line for `--raport`. The build probably has to link the report module and the GUI module into the CLI. The main function needs the offscreen setup when `--raport` is present. All of that still needs a look when I write it.

The tests should run the real program in a temporary directory. They should remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and give the process a generous timeout (60000 ms), since building the PDF is not instant. Each case pins down several things. First, the exit status is normal, the code is right, and stdout matches what the same run without `--raport` prints, in Polish and in English. Second, stderr is empty exactly when no error is expected, and otherwise starts with the expected message. Third, the report file exists only when it should. A PDF should start with "%PDF-1.". An English HTML report should start with "<!DOCTYPE html>" and contain "Column slenderness report". A separate in-process case should cover the two-file usage error and the missing-GUI message.